A site crawl keeps up to a thousand page records in memory until the site analysis runs. A hostile page can make any of its texts, such as its title, canonical, headers or JSON-LD, as long as its body, so a few pages can blow up the crawl's memory. The records should keep only bounded-length texts, for quoting and storing. The site analysis must still reach exactly the same verdicts as it does on the whole texts: indexability, local-business applicability, duplicate titles and content, and canonical conflicts and clusters.

The site analysis works directly on each record's parsed page today. `judge_page` recomputes the page signals with `compute_page_signals(parsed, record.body.word_count)`. It calls `is_indexable` on the parsed page and the X-Robots-Tag header, and it scans every JSON-LD block for "localbusiness". `check_canonicals` asks `declares_canonical`, then resolves the canonical again from the HTML and the Link header. `find_duplicates` groups titles by their trimmed, lowercased whole text. Every one of these needs the full texts, so the record has to hold all of them for the whole crawl.

Once the record cuts its texts to a kept length, any of these checks could silently change its answer if it kept reading the record. Two long titles that differ only past the cut would merge into one group. A long canonical would be cut before it resolved. A noindex directive past the cut would be missed. The fix is for the page task to work out everything the site checks decide on while it still has the whole texts. The analysis then reads those figures: `record.signals`, `record.canonical`, `record.title_group` and `record.json_ld_names_local_business`. The kept texts are used only for quoting and storing. I prefer this to raising the cut or keeping selected texts whole, because either would leave the size open-ended. `judge_page` therefore takes the signals from the record, and `is_indexable` takes the signals and the status. This drops the include of the canonical header and the two helpers `mentions_local_business` and `declares_canonical`.

Canonicals need the most care. A canonical whose URL without its query exceeds `kMaxKeptCanonicalBytes` cannot name any crawled page, since no longer URL is requested. For one like that the record keeps only digests: its site host key, and its credentials and path, plus whether it is crawlable. I will move the verdict into a small `judge_canonical`. A resolved canonical is judged as before: same site, and whether its key names a crawled page with an error status. A long one conflicts unless its host digest equals the digest of the site root's host key. It joins a cluster only when it is on the site and crawlable, keyed by `digest_key`. Short ones are keyed by `text_key`, probably so the two kinds of key can never collide. The conflict flag starts true, so a declared canonical that does not resolve still counts as a conflict, as it does now. The root host digest is computed once per check, not once per record.

For duplicate titles the group key comes from the record. What the group shows has to come from the kept title, so `UrlGroups` now maps to a struct holding a shown text and the URLs. The shown text is set by the first page that joins the group, as the lowercased trim of the kept title. The content-group text ignores it.

Elsewhere, the single-page path must build its signals with the response texts through `ResponseTexts` and pass them to `score_page` and `page_findings`. `CrawlRecord` has to gain the figures, and `client_render_risk` now takes the word count. I also need to check that `json_ld_names_local_business` is set by the same case-insensitive "localbusiness" match the old scan made.

Tests should pin several cases. Two titles equal in their kept prefix but different beyond it must stay in separate groups. A canonical longer than the limit must count as a conflict when off-site and join a cluster when on-site and crawlable. An undeclared canonical must count for nothing, and a declared but unresolvable one must conflict. A noindex beyond the kept length must still make the page non-indexable.